The form-model sources and their tests do not follow one layout. Some braced control lists close their brace on a line of its own. Some short switch cases put a lone return on the next line. Some statements and test loop headers run far past the line limit the rest of the project keeps, while others wrap early. This makes diffs noisy and review harder. The goal is to bring these files into one consistent, formatter-style layout, with no change at all to behaviour or test expectations.

In this file the control tables kClimateFields, kCapacityControls and kTurnoverControls use a style where the opening brace ends one line and the closing brace sits alone on another. The rail warning in chooseProduct breaks its condition in an odd place: the long IsRoomType/GroupOf comparison overflows the first line and the packaging check hangs alone on the second. In the neighbouring implementation file, switch cases like CommitEffect::None put their bare return on a separate line, while long showNumber calls run well past the width used elsewhere. The test files have range-for headers over control lists that are one very long line. None of this is a bug. It is just layout drift, probably from edits made without running the formatter.

I plan to reflow everything to the project's formatter settings rather than hand-edit a few spots. Hand edits would drift again, while a formatter-consistent result keeps future diffs clean. That means packing the arrays so the closing brace follows the last element, column-aligning kCapacityControls into two rows of four, and wrapping chooseProduct's warn condition after the IsRoomType check so the rail comparison and the packaging test share the second line. Short cases go onto one line with their return. Long calls and for-headers break at the argument list.

What I must guard against is any semantic change. The element order of each array stays the same, because visibility toggling depends on which controls are listed. The boolean expression for warn keeps the same three operands and operators. Switch cases keep the same fallthrough-free returns. No test assertions or expected strings change, so the existing suite passing unchanged is the check. A new test would add nothing here.